The view can draw an image from memory the document has already freed or moved. If the document recreates the current image in place, or resizes it, without notifying the view, the next paint can still use the old rows and show garbage or crash. This applies to both the normal display picture and the quarter-size picture used at small zooms. Painting should always show the image's current rows. Separately, every paint fills the whole exposed area with the white cross-hatch and then draws the image on top. The hatch should appear only beside the image.

Right now PaintView rebuilds its pictures only when the slot has no display source, or when that source's handle differs from the stored pictureSource_. A handle is the wrong thing to track. The document can call CreateTyped on the same image, or Resize it, and the handle compares equal while the bits sit somewhere new, or the size and stride have changed. The display_ and quarter_ pictures probably wrap those rows rather than copy them, so painting from a stale picture reads rows that are gone. The quarter image is not checked at all, even though it is rebuilt whenever the display is remade.

I want to compare what a picture is actually built from: the bits pointer, width, height, stride, bits per sample, channels and row order. These go in a small comparable record. RebuildPictures stores one record for the display source and one for the quarter image, and PaintView compares both against the slot's current images before drawing. Two records are equal exactly when an old picture would still show what the image now holds. Comparing full pixel contents would be correct too, but too costly on every paint. pictureSource_ goes away and the header gets the two new members. Producing the record from an image fits next to PictureOf, which is why picture.h gets included.

For the background, I subtract the area the image covers from the clip as a QRegion and paint white plus hatch only on the rectangles that remain. The covered area runs from (-h,-v) to size*zoom/1024 minus the scroll, rounded down. A client pixel the image only partly covers therefore still gets hatch first and the picture over it. The quarter image drops the last columns and rows that do not make a whole quarter pixel. Those leftovers never fill a whole client pixel, so excluding the full image size is still right. The product is taken in 64 bits and capped at INT_MAX/2 so large images at high zoom cannot overflow. The quarter decision has to be made earlier, before the background is filled. When there is no picture at all, the whole clip is hatched.

Tests should cover two things. First, at zoom 1024 and at zoom 256, recreate the image as a new block of the same size, then resize it, write new values, remake the display without telling the view, and check that a painted pixel matches the new data. Second, for an odd-sized image at 256, 512 and 1024, every pixel outside the area the picture covers should match a reference hatch.